Building the callee and follow-check steps of a flattened program is duplicated by hand in several places. The any/all path and the either/if choice path each fill in the callee step's word and callee fields after creating it. Those two paths and flatten_value each also patch the node onto a freshly pushed follow step. This copy-paste invites drift: a new site could forget to set a field and silently produce a broken step. The step constructors should yield complete steps on their own, so that every caller gets the same fully formed result. Behaviour must not change.

Today flat_step(kStepCallee, op) returns a Flat without its fn and callee fields. Both program_any_all and program_choice then assign callee.fn = flat_word(op->code) and callee.callee = op->callee before pushing it. Follow steps have the same pattern: flat_step(kStepFollow, op) leaves node unset, and flatten_value, program_any_all and the loop in program_choice each push the step and then write into out->back().node or p.steps.back().node. The step is half built at construction and finished at the call site, in three places for follow and two for callee.

For the callee step, the data it needs comes entirely from op, so the natural place is a kStepCallee case in flat_step's switch that sets fn and callee. The follow step also needs the block node, which flat_step does not receive. I could add a node parameter to flat_step, but every other step kind would ignore it. I prefer a small follow_step(op, node) wrapper that calls flat_step(kStepFollow, op) and sets node. This keeps flat_step's signature unchanged for its other users. The new switch case must not collide with the existing cases or fall through into them. I also need to check that no caller relied on kStepCallee hitting the default branch and leaving fn untouched. Since both callers overwrote fn anyway, the result should be identical.

In the same spirit, GlobalSlots::value(const Cell*) builds a FlatWord from word_context and word_index directly. flat_word(*word) presumably does exactly that, so I route it through flat_word and keep one definition of how a word becomes a FlatWord. It is worth a glance at flat_word to confirm it computes the same pair and stays cheap enough inside an always_inline accessor.

Nothing else should move. The early returns in program_any_all and program_choice when next < 0 stay before the push. The conditions around lookahead and follow_check are untouched. For tests, the existing any/all, either/if and follow-check programs should produce the same step sequences as before, with the same fn, callee and node on each. A case where an operator word follows the call or a branch should still fall back to the slow path. Global word reads via value should return the same slots.